The VSOP2013 element tests spell out the J2000 epoch as 2451545.0 and the days-per-millennium divisor as 365250.0 as bare literals. These same values are also retyped as local constants or inline numbers in other ephemeris, time and test code. When they are copied by hand like this, one copy can drift from the rest, and a reader can't easily tell which number means what. The tests should use the project's single shared definitions of these astronomical constants, and every result should stay bit-for-bit the same.

In this test file, the J2000 epoch appears as a raw 2451545.0. It is used to build the JulianDate for the Mars and barycentre check, as one of the sample dates in the bit-for-bit term-by-term test, and as the first half of the split-date comparison. The literal reimplementation of the time argument also divides by a hard-coded 365250.0. The production VSOP2013 evaluator currently keeps its own private J2000 and DAYS_PER_MILLENNIUM constants. I'm switching that evaluator over to the shared quorin_core ones, and the test should name the same symbols. That way the "literal" evaluation visibly follows the same formula as the code it checks.

I'm pulling in quorin_core/constants.hpp and adding using-declarations for J2000 and DAYS_PER_JULIAN_MILLENNIUM at file scope, so the test bodies read almost as before. I won't chase every number, though. The other sample dates, such as 2378496.5, and the 2451545.25 on the right-hand side of the split-date test are arbitrary dates, not named constants. Writing the latter as J2000 + 0.25 would hide the point of that test, which is that two different splits summing to the same value agree. Per-file local constants would just bring back the duplication I'm removing.

The bit-for-bit test depends on the divisor and epoch being exactly the same doubles the evaluator uses. I probably need to check that quorin_core's J2000 is 2451545.0 and DAYS_PER_JULIAN_MILLENNIUM is 365250.0, and that both are double rather than some other type, so the existing expectations keep passing unchanged. The nine-digit Mars values, the EXPECT_EQ comparisons and the term-by-term comparison all stay as they are, and they act as the check that nothing numeric moved.